When a field centre is written out as right ascension and declination text and later read back, it does not come back exactly. Each round through the text form (an extraction, a catalogue lookup) shifts the position slightly, so a centre drifts the more often it passes through its own text. The error in right ascension reaches a few hundredths of an arcsecond, far more than the text's precision justifies. Reading a coordinate text should give back the value it was written from, and the plain and ephemeris fixed-column declination readers should agree exactly.

Today ParseRaText pulls the hours, minutes and seconds fields out of the text and converts each one to float. It then sums minutes / 60, hours and seconds / 3600 in single precision and multiplies by 15 before widening the result to double. ParseDecText does the same with float sign, degrees, minutes and seconds. The fixed-column declination path goes through SplitFixedColumns, which stores its sign and three parts as floats. ParseDecFixedColumns then adds them in float. ParseDecFixedColumnsEphemeris is an odd mix: it sums in double, but over parts that are already float, including quotients like p.minutes / 60.0f that were computed in float. Every public function returns double, so the precision has already been lost before any caller sees the value.

That is the cause of the drift. A float holds about seven significant digits, and a right ascension in degrees with fractional seconds needs more than that. The single-precision sum lands off by up to 0.06" of right ascension. A centre that is formatted and then parsed again does not reproduce itself, and the small error builds up over repeated passes. Declination has the same weakness, just with a smaller range.

One fix the code itself suggests is to follow the ephemeris variant and widen only at the final sum. That does not help enough. The float conversion of each field and the float divisions still round away the digits that matter, and the ephemeris variant is evidence of exactly that half-measure. So I move the whole computation to double. LeadingDecimal already returns double, so every field is used directly with no cast. The divisors become 60.0 and 3600.0, the signs become double, and FixedColumnParts holds doubles. Once the plain fixed-column reader is fully double, the ephemeris reader has nothing left to do differently. It can simply call ParseDecFixedColumns, which guarantees that the two never disagree.

The structure around the arithmetic stays as it is. The field scanning, the nine-character cap on each field, the Substring offsets for the fixed columns, and the taking of fabs per part with the sign applied separately are all unchanged. The separate sign still matters for a declination such as "-00 30". The degrees field there reads as zero, and only the stored sign makes the result negative, so that handling has to survive. I keep the order of the terms in the right ascension sum too. In double precision it no longer makes a practical difference.

Other code may have been tuned to the old float results. Existing tests might compare against values that carry the float rounding, or use tolerances loose enough to hide it. Any that compare exactly will probably need new expected values, and I need to check them. I also need to look at whether callers of ParseDecFixedColumnsEphemeris rely on it differing from the plain version in any way. By construction it differed only through rounding, so probably none do.

A test should take a known centre, format it to text, parse it back, and require agreement well below the old 0.06" error. It should repeat that round trip several times and check that the value does not move. It should check that the plain and ephemeris fixed-column readers return identical values. It should also cover negative declinations with zero degrees, and seconds fields with decimals, both for right ascension and for fixed-column declination.